On high-DPI screens (Windows display scaling at 150% or 200%, Retina Macs) the card table draws every card picture at its plain pixel size and lets the screen stretch it, so the cards look soft and blurry. The close-up, the face-down card backs and the spread picture have the same problem. Card pictures should be read at the resolution the screen actually uses, so they stay sharp. If the window moves to a screen with a different scale factor, the pictures already on the table should be read again for that screen.

Today the card table header declares LoadCardPicture with just the platform and a card id. Its implementation reads the file at its one fixed size. setBoxPicture sizes the box from the pixmap's pixel size, and applyZoom scales the pixmap to the zoomed size. That works at a device pixel ratio of 1. At 2, a picture read at double resolution would make the box twice as large. So the change has two halves: reading pictures for the screen's ratio, and making the layout use logical sizes (deviceIndependentSize) everywhere. Otherwise the table geometry, the boxes' places and the numbers would all shift.

I'm giving LoadCardPicture a devicePixelRatio parameter that defaults to 1.0, so callers that don't care keep working. It hands the ratio to a shared ReadPictureForRatio helper. The table gets a public pictureRatio() that reads the current screen's ratio and remembers it. The manual screen can ask the table for it, so cards drawn there match the table. A remembered m_pictureRatio lets an event() override notice a real change on a pixel-ratio-change event and call refreshPictures, instead of reloading on every event. Rebuilding the whole layout would be simpler to write, but it would disturb a cast still laying out. So refreshPictures reloads each laid card and turns it directly with RotatePicture, without going through the cast's turner state or letting events run. The device pixel ratio has to be put back on the turned image, because a rotation drops it. Crossing cards turn 90 degrees, reversed ones 180, and empty boxes are skipped.

A test should check that a picture read at ratio 2 gives the same logical box size as one read at ratio 1, with zoom both at 1 and at another value. It should also check that a ratio change re-reads laid cards, keeps their orientation and leaves box sizes unchanged. Finally, when the ratio hasn't changed, the event should do nothing.